The test table for the plugin's error reporting does not cover some failure paths. Nothing checks what happens when the TLS probe meets a certificate issued for a different host name, or when the CA file it is told to trust does not exist. Nothing checks what happens when the detail report cannot write its cube data file. These paths should each produce their own error text, and tests should hold that text in place.

The case list in Cases() already has probe cases that start an HTTPS server from a self-signed certificate made by MakeSelfSignedCertificate and passed through --tls-cert and --tls-key. It also has detail cases that rewrite the config through editConfig. I want two more probe cases. The first issues the certificate for "localhost" with only a DNS:localhost alternative name and points TOVRA7_CA_FILE at that same certificate. Trust then succeeds but host matching fails, so I expect "no alternative certificate subject name". That text probably comes from the TLS library through the HTTP client, so it needs a look on the target platform. The second issues a valid 127.0.0.1 certificate with an IP:127.0.0.1 alternative name and sets TOVRA7_CA_FILE to a none.pem that is never created. The only fault left is the missing CA file, and I expect "error setting certificate". Keeping the other inputs correct in each case means only one thing can go wrong.

For the detail report I replace "cube.xml" with "none/cube.xml" in the config. The directory does not exist, so writing the file fails, and the log should show "LOG ERROR: TPluginFunc.saveCubeDataBase". This is simpler than changing file permissions and behaves the same for root. The Replace call assumes "cube.xml" appears in the detail config; I should check that it does.